Printed and copied chart tables have two problems. The heading above a printed table is the chart's internal program name, which means nothing to a reader. The numbers use the shortest form of each value, so a column can mix "12", "13.2" and "0.3333333333333333". I want a readable title for people above each table, and each column shown with a consistent, sensible number of decimals, so tables are easy to read and compare.

Today the header holds only `name_`, and `tableTitle` prints it. It falls back to "y title / x title" only when the name is empty. The name is what the program uses to look charts up, so it can't just be changed to something friendly. I'll add a separate `title_` with `title()`/`setTitle()` beside `name()` and keep the same fallback for an empty title. The measurement charts then need readable titles set after they're created. The print test should check that the PDF contains the title and not the name.

For numbers, `numberText` formats each value with `FloatingPointShortest`, so decimals vary row by row. I'll make a static `tableDecimals` that picks one count per column. It is zero when every finite value is whole. Otherwise it is enough for three significant digits of the smallest fractional value, clamped between two and six. NaN and infinity are skipped when choosing, so a column holding NaN and 3.0 gets zero decimals. `tableText` then formats both columns with 'f' and the locale separator, with grouping omitted. Tests should pin a 100/3 rate forcing "12,00", a German locale, and the 1e-9 and NaN cases.